Appending received network data in chunks of a few kilobytes makes the process's memory grow by the full size of the current segment. Pages made writable through the memory map stay resident until the segment fills. Resident memory should stay small during such streaming and not climb toward a whole segment.

Today any append of at least kWriteThrough, 4096 bytes, goes straight to the file, and anything smaller goes through the map. Smaller appends make pages writable, kPopulateAhead at a time. A page made writable that way stays in this process's memory until its segment is full. Received data usually arrives in pieces of a few kilobytes, mostly just under 4096. So nearly all of it takes the map path, and over time the whole segment becomes resident. Segments come out of reservations of kSmallestReservation or more, so that is a lot of memory.

The simplest fix is to lower the threshold to 256. Typical network reads then go through the file write and never touch pages through the map. Only tiny appends still use the map, where a file write per append would cost more than it saves. I could make kPopulateAhead smaller instead, but that only slows the growth and the segment still fills in the end.

The comment above the constant should explain why it is this low. A test should append repeated roughly 1–4 KB chunks and check that the data reads back correctly. It should also check that chunks of at least 256 bytes take the file path, and that smaller ones still go through the map.